When a model asks for an event at the end of a step and that event leaves the states unchanged, the forward Lumo integrator goes on through it inside one integrate call. The reverse (adjoint) integrator keeps only one replay record per call. It therefore cannot replay the pieces of a call that such an event cuts, so the adjoint gradients across those events are wrong. Each such piece should be replayed exactly as it was integrated forward, with its own start values, step control and model event position.

Right now integrate loops over lumoMacroStep until the call finishes or completedStep reports changed states. An event that the model runs at a step's end without touching the states is silent. The model switches modes and the loop keeps stepping. The reverse subclass records once, in onIntegrationStart, so its replay starts at the call's start time with the model's event position from there. When it replays, it brings the model back to the wrong course of events for the steps after the mode switch. I can only detect that an event ran by comparing GenericEso::markEvents().events before and after completedStep. That reads the ESO, so I keep it behind a virtual watchesStepEvents(), false in the base, and only query it when tellSteps is set. The alternative would be to have completedStep report "event ran, states kept", but that changes an interface with other callers. Comparing counts stays local.

I call onStepEvent only when statesChanged is false, because an event that changes the states already ends the call with MODEL_EVENT. The reverse side also has to skip an event at the call's end (lumoEndReached), since the next call marks those modes itself. I record lastCallAcceptedSteps so a replay knows how many steps the final span took. The backward sweep needs a step limit and must restore the step control, because a mid-call span cannot count on reaching the target. A test should put an event that keeps the states in the middle of a grid step and check that adjoint and forward gradients agree.